The main window can now hold several armies in tabs. When it closes, asking "Save changes to X?" once per modified army is tedious. Users need one question that lists every modified army and offers to save them all, discard them all, or cancel closing.

Today UiServices offers only AskSaveChanges, which shows one title and maps Save, Discard and Cancel onto SaveChoice. With tabs, closing the window would chain one such dialog per modified army. I'll add a virtual AskSaveAll beside it so the test double can override it, as it does the others. It builds a warning box captioned "Ovra" and lists the titles one per line under a translated question. The buttons are SaveAll, Discard and Cancel, with SaveAll as the default. I reuse SaveChoice rather than adding a new enum, so SaveAll maps to Save, Discard to Discard, and anything else, including closing the box, to Cancel.

In MainWindow, the window-close path should probably call this once and then save every army, while File > Close keeps AskSaveChanges for the army shown. The fake records the titles joined by commas, so a test can check which armies the question named and that a cancel leaves the window open.